The calendar pop-up balloon misbehaves on desktops with no compositing manager. Its window asks for a transparent background, and without compositing every transparent pixel is drawn black. The user then sees a black rectangle around the balloon and its arrow, and the soft shadow turns into dark smears. The balloon should keep its outline and arrow and have no black surround.

Separately, the built-in day and month names fall back to English ("Sun", "January"). Every other built-in text falls back to French, so these should too. English should come from the English language table.

Today the BVCalender constructor always sets Qt::WA_TranslucentBackground. paintEvent then draws nine widening shadow polygons, for n from 8 down to 0, using withTransparency. After that it fills the body polygon from bodyOutline(Arrow, size(), arrowPos). This relies on the window system blending the alpha channel. On X11 without a compositor it does not, so every pixel outside the body and every half-transparent shadow pixel comes out black or near-black.

The fix is to check once, when the widget is built, whether translucency can work, using Translucency::available() from the platform header. I keep the answer in a member m_shaped. When translucency is missing, I leave the window opaque and cut it to the balloon outline with setMask on the bodyOutline polygon. I want one window and one paint path, not a second widget or a screenshot-of-the-desktop trick. A mask is the standard pre-compositing way to get a non-rectangular window, and it keeps input hits inside the balloon. The masked window has no room around the body for the shadow, which would be clipped anyway or drawn opaque, so the shadow loop also stops when m_shaped is set. I put that test into the loop condition so the rest of the paint stays the same.

The mask depends on the size and on arrowPos, and both change. PopUp sets this->arrowPos before it computes the geometry, so the mask has to be refreshed there. resizeEvent also has to refresh it, because it runs whenever the size changes. I put the logic in a small applyShape helper that does nothing when translucency works, and call it from both places. At the PopUp call the size may not be final yet, but the resizeEvent that setGeometry triggers corrects it. If bodyOutline returns an empty polygon, the mask would hide the whole window. paintEvent already guards against an empty body. Probably any real size gives a non-empty outline, but I should confirm that.

The day and month fallback texts in Cons_D and Cons_M are English, while every other built-in text is French and English lives in the language table. I switch them to Dim…Sam and Janvier…Décembre. Février, Août and Décembre carry accented characters, so the conversion has to change from fromLatin1 to fromUtf8 for the source bytes to decode right. The English table has to provide BVCalender.Cons_D0–6 and Cons_M1–12. I still need to check that it does, and the languages test that scans the sources for keys, including the numbered %1 form, should catch any gap.

In the calendar widget tests, the default-layout and title tests now expect the French names, for example "Février  2024" and "Lun"/"Dim". The button-stepping test also expects French month titles. The file that includes the calendar tests also includes the translucency header, so it can probably check each path.

The tests should pin down that with translucency available the attribute is set and no mask exists. Without translucency, the window should be opaque and the mask should match bodyOutline after both PopUp and a resize. The caption strings should match exactly, including the accented months.